Raising an error anywhere in the module today means depending on the Python binding's error header. The list of error kinds, the raise and type-error helpers and the pending-error type all live in the Python namespace. The "try this conversion, give back nothing on failure" helper sits in the model layer even though it deals in Python failures. Code that is not about Python should be able to report a typed error without pulling in Python, with the Python exception made only at the boundary. Python users must see exactly the same exception classes and messages as before.

In the range and hint conversion code, failures go through the Python-side helpers: `py::raise(py::Exc::ValueError, ...)` for reversed ranges and bad steps, and `py::type_error(...)` when an object cannot become a size range, a value range or an instance data hint. The optional readers `try_size`, `try_float`, `range_object_from_py`, `bound_pair` and `hint_item` use an unqualified `attempt` from `model/attempt.hpp`. So a model-level header is what swallows Python conversion failures, and every place that wants to raise a plain ValueError has to know about Python's exception enum.

The cause is where things are placed. The error kind enum, the `Error` value and the raising helpers sit in `orv::py` inside `binding/error.hpp`, a header that includes Python.h. Yet the pending error is described as just a kind and a text, with the Python object made only when it reaches the boundary. Nothing in that needs Python. I plan to move the kind, the value and the `raise`/`type_error` helpers into a neutral `error/error.hpp` under `orv`, as `ErrorKind` and `Error`. `binding/error.hpp` keeps `PythonError` and gains `exception_type(ErrorKind)`, which maps a kind to its Python class and creates the module's own types on first use.

`attempt` goes the other way. It catches failures that come from calling into Python, so it belongs with the binding, and I move it to `binding/attempt.hpp` as `py::attempt`. I considered keeping one shared `attempt` in the neutral layer. But it has to know about `PythonError`, which would drag Python back into the very layer I am cleaning up. Qualifying every call site with `py::` also makes it clear at a glance that the fallback covers Python conversion failures.

The call sites are mostly mechanical, but they are spread wide. This file switches its include and its calls, and the other users move the same way: the jagged array reader, the measuring-time dict reader, the dataset collection code, the legacy sample set converter, the range number extractor and the instance data reader. The catches change too. `catch (const py::Error&)` becomes `catch (const Error&)`, and `is_resource_failure` now compares `ErrorKind::MemoryError` and `ErrorKind::RecursionError`. The boundary in `binding/boundary.hpp` probably needs to call `exception_type` where it used to switch on `py::Exc`, and I still need to check it. Any other file that includes `model/attempt.hpp` or names `py::Exc` also needs a look, or it will stop compiling.

On edge cases: the behaviour must not change. `hint_item` still treats a failed lookup and a `None` result the same way. The dict branch of `value_range_from_py` still maps a failed `deserialize_py_value_range` to the generic "failed to convert into size range." TypeError. That odd wording stays as it is. I should also check that `py::attempt` handles resource failures the way the old `attempt` did, whatever that was, so a MemoryError inside a conversion does not quietly become a nullopt where it used to escape.

Tests should pin down what Python sees, and that the same messages and classes hold across the move. A reversed range raises ValueError with "Invalid range: " and the debug form. A range with a step other than 1 raises ValueError with the step message. An unsupported object gives TypeError naming its type. A non-dict hint gives "Unsupported type for instance data hint: ". The module's own exception types, such as ModelingError, must still be the same classes they were.